The piece-term test file does not match the project's formatting style: one call line runs past the column limit, and two trailing comments on neighbouring lines are not aligned. It should be reformatted with no change in behaviour, so a formatter check finds nothing to fix.

In the `Term` fixture's `run` helper, the assignment of `ended` from `評価_駒別(s, EvalMove{...}, score)` sits on one long line. It is probably over the column limit the other sources wrap at. In the falcon-and-eagle test, the comment after `f.s.savedBoard = f.s.Board;` starts at a different column from the one after the `if (c.originAttacked)` line below it. The formatter wants trailing comments on consecutive lines aligned. Other files in this batch already look formatter-clean, so this file is simply behind.

The fix is to do what the formatter would do, not to restyle by hand. I break the line after `ended =` and indent the call as a continuation. I pad the first comment so both comments start in the same column. No identifiers, values or comment text change. No new test is needed: the existing `PieceTerms` cases must build and pass as they do now, and a formatting pass over the file should then leave it untouched.